In the output-field bounds end-to-end test, families whose units stream in time (paced) run without a clock that lets the reader take its turn. Their streaming can get ahead of the API reader, so the field bound checks are unreliable. Paced families should run on such a clock, as the QLT724 stimulator test is meant to.

The test in EveryDescribedFieldIsTakenAtItsEndAndRefusedPast loops over families. For each one it tears down, sets up, and adds the family's units by name. Nothing in that loop puts a paced unit on a clock that gives the reader a turn. A unit that streams in time can therefore run ahead of the reader, and the checks that a field is taken at its end and refused past it may not see what they expect.

The stimulator test is also getting an api_read::ApiYieldingClock, held in a std::optional and emplaced only for the paced QLT724. I will use that same pattern here, keyed on family.paced, and declare it inside the loop so it lives for that family's iteration only. Non-paced families keep their current behaviour with no clock. I need the optional header. Whether the clock also has to exist before the units are added is worth checking, so I emplace it before AddByName to be safe. The test should show that paced families now pass their bound checks steadily.